Release policies are decoded by a different reader than signed commands, so a malformed policy does not fail with the same texts as a command ("duplicate command field", "trailing command data", and so on). Also, when the executor package download is redirected, the failure report only says "redirect refused" and does not say why. Both signed-payload readers should behave the same and give the same texts, and a refused executor redirect should carry a reason chosen by the caller.

Today unmarshalRelease calls base::json::decode in SignedPayload mode directly. That skips the structural checks the command reader runs first: the payload must open with an object, top-level names must not repeat, and no trailing data may follow. Release errors therefore differ from command errors. A shared strict reader now exists as base::strictJSON, and strictCommandJSON already delegates to it, so I point unmarshalRelease at the same function rather than copy the checks into this file. Callers that match on the command texts should then see identical strings for release policies. I also update the header comment to name the reader.

executorPackageHTTPClient sets maxRedirects to 0 and a policy that always returns kUnapprovedPackageRedirect. The HTTP exchange now consults the policy even when no hop is left, so I take a redirectRefusal string and return it from the policy, which puts the caller's text into the report. Every caller needs the new argument, and that still needs checking. Tests should pin the release error texts for a non-object, a duplicate key and trailing data, and check that a redirected executor download reports "https: " followed by the given refusal.